The FTP client's data connections only work over IPv4. A server reached over IPv6, such as ::1, which can also be written [::1], cannot list a directory or transfer a file. In passive mode the client sends PASV. In active mode it sends PORT with an IPv4 address. The address handling is built around IPv4 socket addresses only. The client should use the extended commands, EPSV and EPRT, when the control connection runs over IPv6. This should work both in plain mode and with explicit TLS. The existing protections should still hold: passive connections go only to the control peer, and active connections are accepted only from it.

Today the data-connection code uses `sockaddr_in` throughout. `ListDir` and `Retrieve` queue a fixed "PASV". `DataConnectPassive` creates a socket with the default family. `DataConnectActive` reads the control connection's local name into a `sockaddr_in`, forces `AF_INET`, binds, and sends "PORT" built from the IPv4 address and port. `PassiveReply` parses a 227 reply and connects to the control peer, not to the host the reply names. It posts a notice when the two differ. `DataAccept` compares `sin_addr.s_addr` of the caller against the control peer. None of this can represent an IPv6 peer, and PASV and PORT cannot carry IPv6 addresses anyway.

My plan is to move every address here to `sockaddr_storage` and to let the port layer's `TQpSocket` helpers do the family-specific work. `AddressText` gives the text form. `SetPort` and `PortOf` set and read the port. `SameHost` compares two addresses. `DottedAddress` becomes a thin wrapper over `AddressText`. The family decision has to come from the live control connection. For passive mode I add `ControlIsIpv6`, which checks the peer's `ss_family`. The header's `PassiveCommand` picks EPSV or PASV from that, and the passive data socket is created with the matching family. For active mode the local sockname already carries its family. I bind the listener in that family and send either "EPRT" through `ExtendedPortArgument(true, text, port)` or the old PORT argument. PORT needs the IPv4 view, so only in that branch do I reinterpret the storage as `sockaddr_in`.

I could instead send EPSV and EPRT always, since RFC 2428 permits them over IPv4 too. I keep PASV and PORT for IPv4, because older servers may not understand the extended commands, and the IPv4 path should not change behaviour.

`PassiveReply` must handle both reply kinds. When `ReplyCodeOf` gives 229, I take only the port from `ParseExtendedPassiveReply`. Zero counts as failure, and the host is always the control peer. This matches the existing rule of ignoring the named host for 227. The "Passive reply names …" notice only makes sense for 227, since a 229 reply names no host. `SetPort` on the copied peer address then works for either family. In `DataAccept`, `SameHost` replaces the raw IPv4 compare, so an IPv6 caller is checked properly and a stranger is still refused.

Other things have to change too. The transfer reply handler must accept EPSV with 229 and treat EPRT 2xx like PORT, and the header declarations move to `sockaddr_storage`. The `CreateSocket` overload that takes a family, and the port helpers themselves, still need a look to confirm they behave for both families. I also need to check that `GetSockName`, `GetPeerName`, `Bind` and `Connect` accept storage. The control connection may resolve to several addresses, so a connect failure before the greeting should move on to the next address. That work sits alongside this change.

A test should run against a server bound to ::1, written both as ::1 and [::1], in passive and active mode, plain and explicit TLS. It should retrieve a file and compare the bytes, then list a directory. From the server's command log it should confirm that EPSV or "EPRT |2|::1|" arrived and that PASV and PORT never did. Where no IPv6 loopback exists, the test should skip rather than fail.